When the token endpoint hands back a new refresh token, the old one may stop working. Today the run probably keeps that new token only when everything else in the answer is accepted. If the answer is refused, for example a token type other than Bearer or no access_token, the new refresh token is likely dropped, and the stored sign-in silently goes dead. If another process replaces the token file during the exchange, its file must not be overwritten. If a rotated refresh token is lost that way, the user must be told plainly to sign in again with /OAUTHSETUP.

My starting point is the existing principle, pinned by FailuresLeaveTheFileAsItWas, that a failed refresh leaves the token file as it was. That rule is right for most failures, but not once the endpoint has rotated the refresh token. Many providers invalidate the old refresh token as soon as they issue a new one. So throwing away an answer because its access token is unusable probably throws away the only credential that still works. The next run would then fail in a way that points nowhere near the real cause.

The wanted behaviour splits into two parts. First, a refresh_token in the answer is written to the file whenever it came, even if the rest of the answer is refused. The refused access token must not be stored with it. I want the test to check both: the file contains the new "refresh_token": "r2" and no access_token at all. A "mac" token type still ends in the settings error about SMTP taking Bearer tokens only. A missing access_token still ends in the ordinary failure naming the endpoint. In both cases the rotated token survives.

Second, the file may have been swapped. Another process could rename its own file over the path between our read and our write. The file that process put there must stay exactly as it is, so the test checks it still reads "{}". The message then depends on what we lost. If nothing was rotated, which covers the app-only client_credentials grant and an answer that repeats the old refresh token, this is a plain failure of this run: the token file cannot be written because another file has taken its place since it was read. If a rotated refresh token was in hand, whether the access token was accepted or refused as "mac", it is a settings error. That error says the sign-in is lost and names /OAUTHSETUP with the path. The user has to act, so it must not read as a transient failure.

I reject the other options the code suggests. Overwriting the swapped file would keep our token but destroy another run's work, and that file may hold a newer token. Quietly returning the access token while dropping the rotation hides a broken sign-in until the next run. Detecting the swap probably means comparing the file's identity at write time with what was read, under the lock. I still need to check how the writer handles this. It must also not leave a temporary file behind.

To simulate the swap, the fake host's onPost hook runs a small helper. It writes a sibling ".other" file and renames it over the path, as a separate process would. After every case I count the directory entries and expect exactly two, the file and its lock. That catches stray temp files in both the swapped and the kept paths.

There is a separate change to follow: TryLockFile now reports a platform::LockState instead of a heldElsewhere bool. The lock-wait test has to start from LockState::kCannotMake and pass the state in. Its assertion on getting a valid handle stays the same. Any other callers of TryLockFile need the same update, which I still have to look through.